While a statistics run walks the drives, the window only hears about an entry once its walk has ended. It gets no word when a ready entry's cluster size is known and its walk is about to begin. The window needs that moment, for example to update what it shows before scanning starts. It also needs to read the run's type filter.

Today StatisticsRun::run takes a pacer and one afterEachDrive callback. For each entry it appends the text to driveListText_, skips entries whose root isn't ready, computes clusterSize_, walks the entry, and then calls afterEachDrive if one was given. Nothing fires between the cluster-size computation and walkRoots, so the window cannot react once clusterSize() and currentDrive() are meaningful for the new entry. Adding a second bare std::function parameter would work, but two positional callbacks are easy to swap at call sites. So I'm grouping them in a small DriveHooks struct with starting and finished members. Each member is checked before it is called, and the default {} keeps callers that pass nothing working.

starting fires only for ready entries, after computeClusterSize and before walkRoots. Skipped entries get neither hook. I also expose filter() so the window can read the run's TypeFilter without keeping its own copy. Every caller that passed a lambda as afterEachDrive now has to pass it as hooks.finished, so those call sites still need a look. A test should pin down the order for each ready entry: starting, then the walk, then finished. It should check that clusterSize() is already set when starting runs, and that neither hook fires for entries that aren't ready.